The download pool accepts reply bodies of any size. A server that keeps sending, or that announces a huge length, can make the launcher hold an unbounded amount of data in memory. Every reply should have a maximum size: the expected size when the caller knows it (a chunk of known length, for example), otherwise a sensible pool-wide default. Replies that go over it should fail like any other failed try. Gzip-compressed documents must keep working, with the limit applied to the inflated data. Separately, when a server drops one connection, other requests that Qt queued behind it fail even though they were never sent. These should not count as failures.

Today TDownloadPool pops URLs from m_queue until activeDownloads() reaches maxConcurrentDownloads(), and start(Url) hands each one to the network access manager. Nothing bounds what a reply may deliver. The TActiveRequest entry tracks only the reply pointer and whether its outcome has been reported, so an endless body or a giant Content-Length is simply buffered. The only guard is the transfer timeout, and a server that keeps sending never triggers it.

I want a bound on each request, carried from enqueue to start. Callers that know the size of a file should pass it, so I am adding enqueueWithMaxReplySize(Url, MaxReplySize). It performs the same strict-URL validity check as enqueue(). enqueue() and enqueueWithPriority() then become thin callers of a shared addToQueue(Url, MaxReplySize, AtFront), which removes duplicated code. The queue itself holds only URLs, so the per-URL bound lives in a QHash, m_queuedMaxReplySizes, and is taken out when the URL starts. Requests without their own bound use m_maxReplySize, which defaults to DefaultMaxReplySize (64 MiB) and is adjustable through setMaxReplySize(). A value of 0 or less switches the default bound off, and the setter clamps negative values to 0. Inside TActiveRequest, a maxReplySize of 0 means unbounded.

For enforcement, the reply wrapper has to expose metaDataChanged, readyRead, bytesAvailable(), contentLength() and abort(). When headers arrive announcing a length beyond the bound, or when the accumulated bytes exceed it, I abort the reply and report failed() with a size-limit message. I am not using downloadProgress here. With gzip, Qt inflates transparently, and I want the bound applied to what the pool actually holds, which is the inflated body seen through bytesAvailable.

The second problem comes to light once connections start being dropped. Qt 5 opens at most six connections per host and queues the rest internally. When a server closes one connection mid-body, the requests queued behind it fail with "Connection closed" even though they never went out. A higher maxConcurrentDownloads would only let Qt hide more of this. So I cap the transfers handed to Qt at MaxConcurrentTransfers (6), tracked in m_transfers, which also includes replies whose URL has already lost its slot. In addition, TActiveRequest records whether any headers or bytes have arrived (answered). A request that fails unanswered with a closed connection goes into m_resends and is sent again, up to MaxUnansweredResends times, while keeping its slot. runQueue() serves m_resends first. It skips entries whose URL has been released or which already have a reply. start() therefore takes the bound and the resend count. The destructor must also disconnect every reply in m_transfers, not only the active ones.

Edge cases to handle: a body of exactly the bound must be accepted and one byte more rejected. A request's own bound overrides a smaller pool bound. A gzip document whose inflated size exceeds the bound must fail, while a moderately sized one passes. A resent request must be distinguished from a stale reply, and isActiveRequest already helps with that.

Tests should cover each of those rows: an endless body under both the default bound and a per-request bound, a wrong Content-Length, exact and off-by-one sizes, the pool bound switched off, and both gzip cases. Each should check whether the request ends in finished or failed and confirm that a sentinel request still completes. One more test should drop a single connection and check that only its own request fails. The existing many-chunks test's peak concurrency has to change from 10 to MaxConcurrentTransfers.